Code that watches the simulated desktop has no way to learn when the shared pasteboard's contents are replaced. It can only poll the change count. Observers need to be told when the pasteboard changes so they can react, much as they will for other applications' window changes.

Today `Pasteboard` has a defaulted constructor and knows nothing about notifications. `clearContents` bumps `changeCount_` and returns it, so the only signal is the count. The desktop already owns a pasteboard, and it is gaining its own `NotificationCenter` for window events, so the natural place to post is that centre. I give `Pasteboard` an optional `NotificationCenter*`, defaulting to null so pasteboards made alone keep working without posting. I also add a named notification constant that observers can subscribe to. The desktop constructs its pasteboard with `&notifications_`. That depends on `notifications_` being declared before `pasteboard_` in `Desktop`, which it is.

`clearContents` is where contents get replaced, so it posts after incrementing the count, with the pasteboard as sender. The post fires before the new data is written. The header comment should say so, because observers must not read the contents expecting them to be new yet. Tests should pin down that exactly one post happens per clear, that `changeCount()` already reads the new value at that point, and that nothing breaks when no centre is given.